The command-line `stats` command can only sum what was spent or earned per purchase or sale year, month, release or shop, and it always covers the whole collection. The statistics the program shows cannot be had from the command line today: the collection over time with the value now, and sets, pieces and money per theme. It also cannot narrow the sets the way `list` does, and it cannot save the chart. Scripts and users want all of that without opening the program, with the chart written as a PNG or SVG file.

Today the command table in `run` gives `stats` only `--by` and `--data-folder`. So any filter option of `list`, `--now` or `--language` is turned away as an option `stats` does not take, the same way `--dry-run` is. The usage text lists the eight purchase and sale groupings and describes one output shape, "KEY: AMOUNT (N Sets)". The program itself has more statistics than that and draws charts of them, so the gap is in the command-line surface, not in what can be computed.

I want `stats` to take the same filter options `print` already takes: `--quick`, `--only`, `--filter`, `--condition`, `--logic`, `--invert` and `--case-sensitive`, plus `--now`, which the value now depends on. I also add `--language` for the chart's labels and a new `--chart` whose value goes into a new `chart` field in `Options`. Reusing the filter set of `print` keeps one meaning for "the listed sets" across commands. I am not giving `stats` filters of its own. The usage text has to name the new `over-time` and `theme` values and explain the three output shapes. The `--by` error message elsewhere must now end with "over-time or theme". The `stats` code still needs a look to handle the new groupings and to write the chart file. It must reject any file that does not end in .png or .svg with "--chart wants a file ending in .png or .svg".

Tests should pin down several things. Over-time gives a line per month that has a purchase or sale, followed by "Estimated value now". Theme with no catalogue data puts every set under "No catalogue data". A quick filter narrows the sums. A PNG comes out at 1200×750 on white with coloured bars. An SVG has the chart title in it, and a .jpg target fails with exit code 1.